The observer's place type is called StadtType, which is an unclear name to anyone reading the circumstances code. Its header and the `Stadt` member of the contact state carry the same name. Give the type, its header and that member names that say what they hold: the site's place with its computed circumstances. Behaviour must not change.

This file is a benchmark file. It builds a place three times: in BM_RecomputePass, in BM_LocalCircumstances, and in the grid loop of BM_GlobalGridSweep. Each time it fills in Latitude, Longitude and sometimes Height, then passes the place to the solver. The type is zelto::StadtType, and its name says nothing about what it holds. The struct's comment calls it the observer's place with its computed circumstances, so I rename it SitePlace. I also rename the header from stadt.h to site_place.h and the contacts member from Stadt to Place, so the name reads the same everywhere.

This is a pure rename with no type alias kept behind. That means every user has to change together: PlaceOf, ApplySite, PositionOf, the map sweep, the GUI form, the fuzzer, the tests and these benchmarks. Other includes of the old header probably still need a check. No behaviour changes, so the existing tests, run unchanged apart from the name, are the pin: same fields, same values.